The procedure tests, like other interpreter, lens-context, line-entry and toolbar tests, check failures against bare negative numbers such as -38, -49, -5 and -9. A reader cannot tell which message a test expects, and if a message code is ever renumbered these tests break or, worse, still pass for the wrong reason. I want every such expectation to name the message it means, using the one shared set of message names the rest of the program uses, so the tests read clearly and follow any renumbering.

Right now this test file compares run_line and compile_error results with literals: -38 for an int parameter given a double, -49 for using a void procedure's value, -5 for the forty-first nested call, and -9 for a procedure too large for the small code area. Some of these already have names, because the interpreter header declares kMsgCallDepth and kMsgProcedureLoad next to kMsgBadCode, kMsgIntRange and others. That leaves two places holding the same numbers, and test files that use neither.

Adding more constants to the interpreter header is not the fix, because the codes are not really the interpreter's. The toolbar test expects kMsgFileCannotOpen from a bitmap reader, and the grid-cell test expects kMsgCellTextTooLong. So I move the message names into tables/table_names.h and delete the interpreter's private copies. That header then includes the shared one, so code that used kMsgCallDepth from there still compiles. Each test file includes the shared header directly and does not depend on the fixture pulling it in. Here -38 becomes kMsgDoubleForInt, -49 becomes kMsgVoidValue, -5 becomes kMsgCallDepth and -9 becomes kMsgProcedureLoad.

Every shared name has to keep the value it replaces, so that no expectation changes meaning. I will check that kMsgDoubleForInt and kMsgVoidValue really are -38 and -49. I also need to look for any other user of the removed constants. The interpreter header keeps its comment about kMsgLensItemMissing, so that constant probably moves to the shared table too, and I have to confirm that. The tests still pin down the same behaviour, for example that the state is clean after a refused call and that the call depth returns to zero.